After the user logs in as someone else, the search results page keeps showing each artist row's subscribe state as the former login saw it. The "sub" value belongs to the login, so the artist rows should show the current login's state as soon as the page appears again.

The search result screen holds artist rows whose "sub" comes from the login that asked for them. When the login changes, nothing on this screen reacts, so on return the buttons show the old account's subscriptions. BaseViewController::viewWillAppear now tracks UserAccountInfo::loginChanges and calls a protected loginChanged hook when the login differs since the last appearance. Other screens override it, so I do the same here. For this screen I want to ask for the first page of the query shown again, rather than redrawing rows. Redrawing would only show stale data.

The override only acts when the pages exist, the rows are artists, and a query is shown. MV rows carry no login state, and with no query there is nothing to fetch. It copies shownQuery before sending, shows the loading view, resets refreshState to 0, and sends a FirstPage request with the stored key and query. A test should switch the login, make the page appear, and check that exactly one first-page request goes out for artist results and none for MV results. The header comment needs a note on this.